When an upload's multipart body turns out to be malformed partway through, for example a bad boundary line after megabytes of file data with more still arriving, the backend should answer 400 with a message naming the malformed boundary line. It should also leave no partial file in the incoming area or in the uploads area. Today this path has no coverage, and a half-written file from a rejected upload is exactly what must not linger on disk.

The streaming upload tests already cover a peer that disconnects midway, refused requests answered before the body is read, and several uploads on one connection. They do not cover a body that becomes invalid while the backend is still streaming it to disk. I want a test that sends a part head, 3 MiB of pattern data, then a boundary line with trailing garbage ("XX") before the CRLF, then another 3 MiB and the closing delimiter. The backend should detect the error mid-stream, respond 400 with "Malformed multipart boundary line", and clean up the partially written incoming file. Whether the current parser already does the cleanup on this error path, or only on disconnect, still needs a look. If it doesn't, the error path has to remove the temp file the same way the peer-gone case does.

One edge case is that the backend may answer and stop reading before the client finishes sending. So the test sends the whole request in one call and accepts that the tail may go unread. Cleanup of the incoming directory may happen slightly after the response, so I check it with fixtures::eventually. The uploads directory is checked directly because nothing should ever have been promoted there. I also widen the file's header comment to mention malformed bodies alongside peers that go away.